Several tests store a run of default-plan assessments ("1", "2", "3", "4") by repeating the same loop over StoredAssessmentPlan and storeAssessment. Test setup should have one shared way to store several assessments of one trial by order, so the fixtures stay short and consistent.

Today the test helper header offers storeAssessment, which takes a StoredAssessmentPlan, stores one assessment and saves the context. Tests that need a library holding several assessments of one trial each write their own loop. That loop builds a plan, sets its order and calls storeAssessment. The ApplicationStartTest fixture has this loop, and so does the StoreStackTest case that seeds an earlier run. As more tests need such a library, which is probably coming with the plot layout work, the copies will spread and drift apart.

I am adding a small inline helper next to storeAssessment. It takes the AppDelegate and an initializer_list of order texts, and stores one default plan per order. This means the header needs an include of <initializer_list>. I am choosing an initializer_list of const char* over a vector because every call site passes a literal list, so the calls read like the old loops. Each assessment still goes through storeAssessment, so saving the context works as before. Both call sites switch to the helper. Their tests should still pass unchanged, because the same four assessments are stored in the same order.